When a Word template with a header or footer is inserted, the notice only lists what could not be taken over. It does not tell the user where headers and footers belong instead. The notice should say that they go into the start document "Start.dot" in the "Formular" folder (button "Druck Vorlage"), because a template never carries them over.

Right now VBA_WORD::INSERTFILE reads current_->lastWarnings() after inserting a file. If anything was lost and the path is not yet in warned_, it records the path and calls info() with one text: a sentence naming the native path, kCrLf, then the lost items joined by commas. A user whose template had a header or footer sees that it was dropped but not what to do about it. Headers and footers are only honoured from the start document, so the message should point there.

I build the text in a local QString first. When current_->lastInsertLeftHeaderOrFooter() reports a header or footer left behind, I append a blank line and the hint about "Start.dot" in "Formular" and the "Druck Vorlage" switch. Then I call info() once. Folding the hint into the same box, rather than showing a second one, keeps the one-warning-per-path rule that warned_ provides. The hint only appears when something was lost at all, since it sits inside the existing condition. That accessor has to exist on the document class and be set by the insert routine, which still needs a look. A test should insert a template with a header and check that the hint text appears, and check that a lossy template without one gets no hint.